Editors built on the base editor form cannot run their own code after a row is written, after a row is deleted, or once the grid's popup menu exists. They also cannot swap out the editor's show-time setup. Concrete editors need these points so they can keep related data in step and add menu entries without copying the base form's logic.

Today the header declares handlers for BeforePost, BeforeDelete, AfterDelete, AfterCancel and AfterScroll, and the constructor wires BeforePost, AfterCancel, BeforeDelete and AfterDelete to the data set. Nothing reacts to AfterPost. Derived editors already get PadExtra, CheckExtra and ScrollExtra as empty virtual hooks, so I follow that pattern. I add PostExtra and DeleteExtra, and a MenuExtra that PrepareEditor calls right after GridCommands->CreatePopupMenu(). I also make PrepareEditor itself virtual so an editor can change FormShow's setup steps.

For this I add tbl_AfterPost and hook it to dataSet_->AfterPost. The destructor must clear AfterPost alongside the other callbacks, because the lambda captures this. The comment has to state what OldCode holds when each hook runs: the code the written row had, or the code of the deleted row. A test should override the hooks and check that each fires once per post or delete with OldCode as described, and that MenuExtra sees the finished popup menu.